The integration tests that drive the uploader command line against the camera emulator each carry their own copy of the same scaffolding. That copy sets up a temporary config folder, writes the sample programs plus a big 60000-byte program, starts the emulator on a symlinked pty, and builds the CLI arguments. The unplug-and-kill tests and the program-command tests have drifted copies of it. I want one shared setup that both suites use, so a new CLI-against-camera test needs only what is specific to it, and so the copies stop diverging.

Today UnplugAndKill derives straight from the test base and defines everything itself. It has a local Contains helper. Its SetUp writes the Plus sample programs and a BIGVIEW.FNC built with MakeProgramFile. StartCamera builds an EmulatorProcess on link and asserts the symlink exists. Args prepends --device and --folder, and Cli calls RunCli with config.Path(). It also holds config, folder, link and the camera pointer as members. CliProgramCommands repeats almost the same lines. The differences are the emulator flags, the old World Clock it writes into a stored folder, and a WriteProgram helper where this file writes the bytes inline.

I am moving the common part into a fixture header, CliCameraFixture, that both suites include in place of CliRunner, EmulatorProcess and TempDir. UnplugAndKill then inherits from it and loses its SetUp, Args, Cli, Contains and the config, folder, link and camera members. It keeps the suite-specific pieces: the store member, Store(), UploadUnderWay, and a StartCamera that appends --store-file and hands off to StartEmulator. I keep a StartCamera wrapper rather than calling StartEmulator in each test, so the test bodies stay unchanged.

Two things need care. The store member is initialised from config, so config must be a base member, and base members are constructed before derived ones. That makes the order fine. CliProgramCommands still overrides SetUp. It has to call the base SetUp and return if HasFatalFailure, because otherwise a failed sample write would carry on. UnplugAndKill no longer overrides SetUp, so the base one runs. The tests themselves need no change. They should behave as before: the vanishing-camera report, the killed upload, and the store contents afterwards. Passing them is the check that the shared fixture reproduces the old setup.